When an account uses opportunistic TLS and the POP3 server's STLS fails, the session quietly reconnects and logs on in clear text, sending the password unencrypted. A broken or refused TLS attempt should end the session instead. When the password does go out in clear, because the server offers no TLS and the account does not ask for it, listeners should be told.

Right now `open` calls `openOnce(true, retryInClear)`. If that fails with `retryInClear` set, it logs "Going on without TLS" and connects again through `openOnce(false, …)`, skipping STLS. The `sslErrors` lambda also collects certificate errors and ignores them for `Pop3Tls::Opportunistic`. I am replacing all of this with one `connectAndLogOn`, and `startTls` loses its out-parameter. The choice between starting TLS, refusing, or going on in clear moves into a shared `MailTls::planFor`, and error collection moves into `MailTls::collectProblems`. SMTP has the same retry, plus its `m_brokenStartTls` list, so it gets the same rework and a matching `passwordSentInClear` on its observer. That keeps the two protocols consistent. I still need to check what the helper does with certificate problems in opportunistic mode.

There are several edge cases. A server that advertises STLS and then answers the command with an error counts as a broken handshake and fails. A required `StartTls` with no STLS offered fails with `TlsFailed`. The new `passwordSentInClear` signal should probably fire only on the clear-text path, before `logOn`. Tests should pin down four things: a broken handshake makes no second connection, a refused STLS ends the session, the signal fires when no TLS is offered, and `connected` is never emitted after a failure.